Running the same flash, verify, write, set or read job on several interfaces means starting one process per port by hand and collecting the results yourself. I want one command that runs the job on many ports at once, keeps each port separate, and gives a single report. I also want each port's progress to stay visible even though its stderr is no terminal.

Right now the CLI command table has flash, verify, write, set and read for a single port, plus sim, avr and others. RunParsed hands TConsoleInteraction a progress switch that is on only when the real stderr is a terminal. I add a "rig" entry with its usage line, summary, RunRigCommand and RigCommandOptions, and declare both next to the other command entry points. It takes repeated -p PORT, an optional --watch, and -i either once for all ports or once per port.

To keep each port isolated, each port probably runs as its own child process whose stderr is a pipe. That pipe is no terminal, so the child would switch its progress off. So the progress switch becomes ProgressWanted(): a terminal, or VORNIX_PROGRESS set in the environment. The rig sets that variable for its children. Interactivity still depends on ConsoleIsInteractive, so children are not prompted just because the variable is set. Tests should check that the rig command appears in help, and that progress turns on without a terminal only when the variable is set.